The 1601-to-1970 FILETIME offset is written out as a literal in more than one place in the Windows platform code. Copies like this can drift apart silently. I want one shared definition that every conversion between FILETIME and the program's 1970-based nanoseconds uses, so reading and writing times always agree.

In IdentityOf, the unixNs lambda joins a FILETIME's high and low words and subtracts a local kEpochDelta of 116444736000000000. It then multiplies by 100 to get nanoseconds since 1970. Another Windows source has its own file-scope kEpochDelta with the same value, which FromNs adds after dividing nanoseconds by 100. The two values match today, but nothing keeps them matched. A typo in either one would make stat results and timestamp setting disagree by a fixed offset, and that would be hard to spot. So I am putting one constant, kFileTimeEpochDelta, in the platform::win32 header next to ErrnoOf, with a comment explaining the 1601 origin. Both the lambda and FromNs will refer to it.

The arithmetic does not change, and neither do the int64 casts or the order of operations. I should check whether any other file still has its own copy. A useful test is a round trip: FromNs fed into the identity conversion should return the same nanoseconds, up to 100 ns truncation. Zero nanoseconds should map to a FILETIME of exactly that delta.